Today the simulator can flood only rail-window messages, and only with --rails. I want the non-rails session to flood control messages too: settings (every tag), geometry settings, pointer shapes and positions, positions, network-detect or channel closes. The driving test needs a "ready" line once the client reaches its main sequence, a way to start the flood from standard input, "flooded <messages>" when it ends, and then a disconnect or a hold as --after-flood says. I also want --flood-count to cap the flood at a message count, so benchmarks stay repeatable. This matters for checking that the viewer keeps answering its window system under heavy control traffic.

Right now --flood is documented and handled only for rail windows. Its help text describes window kinds, z-order and geometry output, and without --rails nothing reacts to it. A plain desktop session therefore has no way to push control traffic at the viewer. That is the case I want to measure: whether a burst of settings, pointer or network-detect messages stalls the viewer's event loop. The X11 probe side is gaining a ping timer for exactly that question, and the simulator has to supply the load.

The flood logic itself belongs in a separate ControlFlood class. This file only wires it up. I resolve the kind with ControlFlood::kindNamed and reject an unknown name with the list from kindNames(), so the error message stays in step with the class. --after-flood keeps its two values, disconnect and hold, and it is validated the same way. I clamp --flood-ms at zero and parse --flood-count into a positive integer. When the count is absent the cap is -1, which means no cap. I probably reuse the existing `ok` variable from the earlier option parsing, and that still needs a check.

For timing, the sequence must be driven from outside. When Server::mainSequenceEntered fires I print "ready", so the test knows the client is settled before it asks for load. The line "flood" on standard input calls control->start with the kind, the duration and the cap. When the done signal comes I print "flooded <n>" using control->messages(), then disconnect unless hold is set. The line "end" disconnects at any time. The disconnect prints "disconnected <ms>" on the monotonic clock, the same clock the client's process uses, so latency can be compared across the two processes. I could have started the flood on a timer after ready, but a command keeps the test in charge. It can start its ping probe first and then begin the load.

Reading standard input line by line becomes a small helper, readCommandLines. It puts a QSocketNotifier on STDIN_FILENO and keeps a shared byte buffer, because reads can split or merge lines. It hands out each trimmed line without its newline. On end of file or a read error it disables the notifier, so a closed stdin does not spin the loop. One edge remains: a final line that has no newline is never delivered, so the test must end its commands with a newline. I need `<functional>` for the callback type.

Some edges are worth noting. The disconnect lambda captures the server by reference. That holds because the server outlives the event loop in main. A "flood" line sent twice calls start again, and what that does is up to ControlFlood. Sending "end" after an automatic disconnect would send a second disconnect, and whether that matters still needs a look at Server::sendDisconnect. --flood-count is read only in the non-rails branch, which is what its help text says.

A test should pin down several things. "ready" must come before any flood. With --flood-count, "flooded" must report roughly that count however long --flood-ms is, since it ends at "about" the count. With hold, no disconnect may come until "end". An unknown kind must fail with the list of names. On the viewer side the test should check that the longest ping wait stays bounded during each flood kind.